Today the program can only unpack an archive from the command line; there is no way to pack a file or folder without opening the main window. Users want a "/zip <item>" argument that packs the item beside itself in the small progress window. It should end with a meaningful exit code, the same way unpacking does.

Right now ProgressDLG::OnInitDialog always treats the command line as an unpack job. It sets g_commandLineMode, g_selectedPath from m_archivePath and g_unzipSelected, then starts UnzipThreadProc. Start-up always passes arguments[1] as the archive path. To support /zip, I give the dialog an m_zipping flag and an m_itemToZip path. OnInitDialog then branches. For zipping, it fills the same globals the main window's Zip button relies on: g_selectedPath, g_zipSourceIsFolder, g_zipSelected, and g_unzipSelected cleared. Then it starts ZipThreadProc. I reuse that job rather than writing a separate command-line packer. Deciding folder versus file needs a helper, IsExistingFolder, exported from the zip worker.

The zip worker also needs changes. It must set g_exitStatus: exitPacked on success, exitJobFailed on failure and exitInputRefused when nothing is selected. On failure in command-line mode it exits the process after the error box, because the dialog ignores WM_JOB_DONE after a failure. Tests should cover "/zip" with a folder, with a file and with no item, and check each exit code.